The test gatekeeper assembles its disengage and unregistration RAS messages field by field: DisengageConfirm, DisengageReject, UnregistrationConfirm, UnregistrationRequest and DisengageRequest. The stack has its own way of building these messages for real gatekeeper work, so the two can drift apart. Tests could then pass against encodings that production never sends. I want the test gatekeeper to produce these messages the way the stack does. The fields and values it puts on the wire should stay the same, and so should the signing and reply behaviour the existing tests rely on.

Today each answer or request path in the test gatekeeper calls a small anonymous-namespace helper, `ras`, to get a RasMessage with the chosen alternative. It then fills the body by hand. AnswerDisengage writes a DCF with just the sequence number, or a DRJ with `notRegistered`. AnswerUnregistration writes a UCF that echoes the URQ's sequence number. SendUnregistrationRequest fills in the sequence number, a 127.0.0.1:1721 call signal address, the endpoint identifier only when the target has one, the gatekeeper identifier and an optional reason. SendDisengageRequest fills in the endpoint identifier (or "-"), the conference ID, the call reference, the reason, the call identifier GUID (zeroed on request), the gatekeeper identifier, and then calls CompleteMandatory.

These five messages have counterparts in the stack's gatekeeper message builders under the `ras` namespace, so I'll include that header and call them: MakeDisengageConfirm, MakeDisengageReject, MakeUnregistrationConfirm, MakeUnregistrationRequest and MakeDisengageRequest. The request builders take an EndpointInfo for the gatekeeper identifier, call signal address and endpoint identifier. The disengage request also takes a CallInfo for the call reference, call identifier and conference ID. I fill those structs inside the same locked sections and lookups that fill the loose locals now. The target-selection loop over the call's parties stays as it is; it just writes into `about.callReference`, and the call lookup around it writes `about.conferenceID`. The "-" fallback for an empty endpoint identifier and the zeroed GUID when `zeroIdentifier` is set stay on the test side. Those are test conditions, not stack behaviour.

The helper named `ras` now sits right beside a namespace called `ras`. Qualified lookup would probably still resolve `ras::Make…` correctly, but reading it is confusing. AnswerRegistration also has a local variable called `ras`. So I'm renaming the helper to `Make`. I'm keeping it rather than deleting it, because GRJ, GCF, RRJ, RCF, ARJ, ACF, RequestInProgress and InfoRequest have no shared builder I'm switching to here, and those paths still build bodies by hand. Going further and moving everything into the stack would change more than this task asks.

I have to check a few edge cases against the builders. The old URQ left out `endpointIdentifier` when the target's ID was empty, and now I pass the ID through unconditionally. I still need to confirm that MakeUnregistrationRequest skips an empty string and doesn't encode an empty identifier. The old DRQ ran CompleteMandatory, so MakeDisengageRequest must also produce a fully populated body, or encoding will fail. The sequence numbers arrive as int64 from decoded bodies, and the builders take `unsigned`. I cast them explicitly, which is fine for RAS sequence ranges. The reason argument stays optional for URQ and required for DRQ, which matches the current signatures.

Replies still go through SendLater with the Procedure1 signing flag. SendLater reads `requestSeqNum` back out of the message to build RequestInProgress, so the builders must name that field the same way. They probably do, because the field comes from the ASN.1 definition. The registry updates after a confirm (Remove on UCF, Disengaged on DCF) are unchanged.

The existing gatekeeper tests should keep passing without edits, and that is the main check. Beyond that, a test should decode the DCF and the DRJ (with `notRegistered`) and compare their sequence numbers. It should check that a URQ to a target without an endpoint identifier omits that field, and that a URQ to one with it includes it. It should check that a DRQ with `zeroIdentifier` carries a zero GUID while the registry still uses the real call identifier. It should also confirm that a DRQ to an unknown call still encodes, using the 16-byte zero conference ID and call reference 1.